Choosing an effect by name is unreliable. Some English or Chinese names are shared by more than one effect index. When that happens, the first index that matches is picked without telling the user. "None" is not accepted as a name at all. A name that fails is reported only as "unknown", with no reason given.

The wanted behaviour:
- "None" (or 无) selects no effect.
- A shared name is refused with a message that lists the indices that carry it, so the user can pick one.
- Frame order can be given as a word: forward, reverse or pingpong. Ping-pong plays the frames forward, then back.

Today `effectFromText` first tries a whole number between `kFirstEffectIndex - 1` and `kLastEffectIndex`. If that fails, it normalises the text and walks the catalogue. It returns the first index whose English name matches after normalising, or whose Chinese name matches exactly, provided the entry `changesFrame`. So when two entries share a name, the lower index wins without any notice. "None" reaches 0 only through the digit, and a miss comes back as a bare `nullopt` with no reason. The command-line side can therefore only say "unknown effect".

I want a function that carries the reason. The new `effectFromName` returns `Result<int>`:
- The numeric path is unchanged.
- "none" (after normalising) or 无 returns 0.
- Otherwise it collects every matching index instead of stopping at the first.
- No matches gives InvalidArgument with "unknown effect '<text>'".
- More than one match gives InvalidArgument naming the indices, comma-separated, and asking for one of them.

I keep `effectFromText` as a thin wrapper that drops the reason. Callers that only need yes or no, probably elsewhere in the project, keep working, and the header comment says it refuses exactly what `effectFromName` refuses. An empty string skips the catalogue loop and ends up as "unknown".

For ordering, `FrameOrder` gains `PingPong`. `frameOrderFromText` reads "forward", "reverse" and "pingpong" through the same `normalised` helper, so case and separators should not matter. `frameOrderName` gives back the word for each order. It keeps a trailing return after the switch so every compiler sees a value on all paths.

The editor options reader has to switch to `effectFromName` and show its error. It also has to accept an order word, and `--reverse` must still work but be refused when it contradicts the chosen order. The GIF job needs to build the ping-pong sequence without repeating the end frames.

Tests should pin down:
- A shared name lists all of its indices.
- "None", "NONE" and 无 give 0.
- Digits at both ends of the range still parse, and one past either end is refused.
- An unknown or empty name fails with InvalidArgument.
- The three order words round-trip through `frameOrderName`.
- Ping-pong over two kept frames has no way back.